Several source files no longer match the project's formatting style. Brace-initialized tables are hand-aligned into uneven columns. Some loop headers are wrapped early even though they fit on one line. Trailing comments use two spaces where the style uses one. Namespace openings keep their brace on the same line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real edits. That makes reviews noisy and blame history harder to follow. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

In this file, the set returned by skippedDestinations is written as a hand-packed grid of destination names whose columns do not line up consistently. The hash of single-character control words inside the word handler is aligned by hand in a similar way, with spacing that drifts between rows. The hex-escape skipping loop after a backslash and apostrophe has its header broken before the increment, although the whole header fits within the column limit. None of this matches what the formatter emits, so every formatter run rewrites these spots.

I am letting the formatter's own output decide the layout instead of re-aligning by hand, because the hand alignment is exactly what keeps going stale. For the name set, the formatter puts one entry per line aligned under the opening brace, since the initializer opens on the declaration line. That makes the list long, but it is stable, and adding a name later touches one line. The character table stays four pairs per row, with columns padded evenly. The loop header joins onto one line.

The content must stay identical. The name set still holds the same strings, including fonttbl, pict, footnote, annotation and field_inst. The character table maps the same words to the same code points. The loop still advances over at most two hex digits while hexValue is non-negative and the position is within the input. The same treatment applies elsewhere in the project. Namespace braces move to their own line, two-space trailing comments become one space, and wrapped initializer lists in tests and in the code page 1252 table are reflowed. Comment-aligned signal declarations are re-padded too, and the table keeps its 32 entries in the same order. I still need to check that no other file in the tree is left unformatted.

No behaviour changes, so there is nothing new for a test to pin down. The useful checks are that the project still builds and the existing tests pass. Running the formatter a second time over these files should produce no further changes, which confirms the layout is now the formatter's own. A formatting check in continuous integration would keep it that way.